Opening the playlist window with a long saved list stalls the window. Waiting for the background read of the saved list and then preparing every item both happen on the window's thread. The window should stay responsive, pick up the read once it has ended, and add the items at little more cost than the insertion itself.

Today ListPrefetch starts reading the saved list on another thread and holds a std::future<Read>. take(path) hands back what was read, probably by waiting on that future, as a plain QList<PlaylistItem>. The window then calls appendItems, which drops leading marks and counts the saved bytes of each item on the window's thread. A std::future cannot be watched from the event loop, so the window has to block. I want Read to carry a PlaylistModel::Batch that PlaylistModel::prepare builds on the worker. The batch then reaches appendBatch already counted, and appendBatch goes item by item only when the whole batch does not fit.

For the waiting, I keep the std::future for the result and add a QFuture<void>, exposed through done(), that a QFutureWatcher on the window's thread can follow. I also add offers(path) so the window can tell, without blocking, whether this prefetch still holds its file. That needs an m_taken flag and a mutable mutex, because offers is const. take() still waits if it must, so any caller that needs the list right away keeps working. A test should pin these down. offers is true for the read path before take and false after it. offers is false for any other path. take gives nothing a second time. done() finishes. A partial read still delivers its items with marks dropped and savedBytes matching their sum.